The customers screen wires its keyboard flow, its command hints and its yes/no flag text with hand-written code that other screens probably also repeat. The card and the account chains each carry their own pair of loops for the Enter successor and the Tab order. Hints are collected by scanning every child for a "hint" property. The "Sì"/"No" text for the Segnala field comes from a helper that belongs to the customer card alone. This should move onto the shared base helpers, so that every screen gets the same behaviour and the screen code stays short. Visible behaviour must not change.

Today wireKeys builds two widget lists. One is the card fields in ClientiControls::cardOrder(). The other is the account lines plus the Acconto field. For each list it runs two loops. The first sets FieldBehaviour::successor from each widget to the next, wrapping from the last back to the first with the modulo. The second chains QWidget::setTabOrder between neighbours. connectCommands walks findChildren and registers every widget that has a valid "hint" property with CommandHints. clearForNew writes CustomerCard::flagText(false) into Segnala.

The same chaining logic appears twice in this file, and probably on other screens too. The other changes move the builder onto a shared Controls module (framed fields, badge commands that carry their hint) and retire flagText in favour of Text::yesNo and Text::readYesNo. So I want one Controls::chain call that takes a wrap option. I prefer an explicit Wrap::ToFirst over a bare bool, because both chains here do wrap, and a screen that must not wrap should say so by name. The hint scan becomes CommandHints::addMarked(this). It should keep the same rule: a valid "hint" property marks a widget. I need to confirm that, and also that the greeting stays until the mouse first goes over a command, as the new comment says. Dropping the local reference to cardOrder() is harmless once the loop reads it directly.

The edge cases in chain are a list of one, which under Wrap::ToFirst points to itself as its own successor just as the modulo did, and an empty list, which must not divide by zero or index out of range. Null entries from map().control for a missing name were never guarded before. chain should behave no worse with them.

The Segnala text must stay exactly "Sì" for true and "No" for false, or cards already saved would stop reading as flagged. isFlagged now compares readYesNo with true, so I should check that readYesNo accepts the exact stored spellings. The header loses flagText, so any other caller has to move to Text::yesNo. Tests should pin down that chain's successors and Tab order match the old loops for both wrap cases, that addMarked registers exactly the marked children, and that yesNo and readYesNo round-trip.